The parameter pages each hold their parentless tip balloons, and sometimes a countdown widget, as raw pointers that the destructors delete by hand. Ownership isn't visible in the class declarations, and a page that forgets a delete leaks a top-level window. The pages should own these widgets clearly and release them automatically.

PreviewParamFrame keeps its TipInfoFrame in a raw pointer. The constructor creates it with no parent, since it is a top-level balloon, and the destructor deletes it and nulls it. Qt parenting can't own it, so the only cleanup is that manual delete. PicParamFrame and AIParamFrame follow the same pattern. I'll change the member to a std::unique_ptr<TipInfoFrame> and add a comment explaining why no parent owns it. tipFrame() will return .get(), so callers still get a raw observer pointer and need no changes. The same swap applies in the source file. Construction becomes make_unique. The null check before creation keeps working. The balloon display call passes .get(). The destructor calls reset() in place of delete, which keeps the balloon being destroyed before signalStopPreview is emitted, the same order as today.

Giving the balloon a parent would be the alternative, but that would change how a top-level popup behaves, so I'll keep it parentless.

A test should check that destroying the page also destroys the balloon, and that tipFrame() still returns the live object.